On Windows, library code cannot arrange for per-thread cleanup to happen when a thread exits, so per-thread state leaks or is left dangling. A registered cleanup should run once when the thread ends. It must never run after the library has been unloaded, because code that has already been unmapped would then be called.

Right now the Windows platform layer has helpers such as physicalMemoryBytes but no thread-lifetime hook. The obvious choice is fiber-local storage with a destructor callback. But that callback can fire after the library is gone and jump into unmapped code. Instead I want the loader to tell us. DllMain gets DLL_THREAD_DETACH for every thread that ends while the library is loaded. So I keep a plain TLS slot holding the callback and read it from DllMain. The slot is allocated lazily, once, through a function-local static on the first registration. It is published through a std::atomic DWORD so the detach path can tell "never allocated" (TLS_OUT_OF_INDEXES) from a real slot. If TlsAlloc fails, registration quietly does nothing.

Registration keeps only the first callback per thread. On detach I clear the slot before calling the callback, so it runs at most once. I need to check that no other DllMain exists in the project and that the build really produces a DLL. Detach is also not delivered to threads torn down by process exit, or if thread library calls are disabled. Callbacks run under the loader lock, so they must stay light. A test should show that a thread which registers and exits runs its callback exactly once. It should also show that a second registration on the same thread is ignored and that non-registering threads are unaffected.